The simulator starts straight into the panel, centred with the power off and completely silent. Sound never plays, and nobody can choose a sound output or Windows version. The sound files and documents also fail to open unless the program is launched from its data folder. The program should start the way the toy's original program did. The options dialog comes up first, the panel stays out of sight until the player presses "- PLAY -", and then sound starts and the panel appears centred. A right click on the panel should offer the menu, including the about box.

Right now `main` builds a `TForm1` on a `SilentSound` and `SilentPorts`, sets up the `PanelWindow`, calls `CentreOnScreen()` and shows it. Nothing ever asks the player anything. Sound is wired to a null implementation. Relative file names resolve against whatever directory the user launched from. The window itself is now about to take activation, keys, mouse, tooltips and a context menu. The entry point has to supply the pieces that those handlers expect: a menu to open and an options dialog that the window host can bring forward.

I'll replace the silent seams with the SDL-backed sound, `OpenSdlSound()`, and pass its `Library()` and `Ports()` into `PanelSeams`. Before anything opens files, I'll call `EnterDataDir` with the application directory, so relative names find the data folder wherever the program starts. I'll also set the application version from `ZARQ_VERSION`. I could just hide the panel instead of moving it off screen. But the panel has to be shown and activated so its first activation fires, which in turn raises the options dialog. So I'll show it at (-600, 0), and the dialog's play button will centre it later. The splash and about forms are created here. `SetOptionsDialog` gets a lambda that shows, raises and activates the splash. The splash's `PM_Menu` becomes the panel's context menu. The splash's `Terminate` signal exits with code 1 through a queued connection, so the exit happens once control is back in the event loop and not inside the dialog's own handler.

There is an edge case. With no window manager, for example offscreen or a bare X server, the panel may never receive `WindowActivate`, and the options dialog would never be brought forward. I'll queue a zero-delay single shot that calls `form.FormActivate()` once the loop runs. Later activations do nothing, so a real activation arriving too does no harm. The splash is shown before the window, and `activateWindow()` is requested explicitly.

The tests should pin down the dialog's behaviour, using the toy harness and an offscreen `QApplication`. Both lists start empty, and play stays disabled until both have a choice. Play stores `SoundMode`, `System` and `FirstRun`, enables sound, sets the output, warns once per user and hides the dialog. The next start preselects the stored choices and does not warn. Stored codes outside the lists, or garbage, select nothing. The data-folder step and the sound-folder failure need a look in tests too.